A customized test save started on a fresh store, before any spectrum has arrived, should still write a wavelength for every row. Today this can go wrong when the connected device reports the same range the store already starts with (340 to 1020). The saved file then lacks a usable wavelength column, so the data cannot be matched to wavelengths.

The store starts with a wavelength range of 340 to 1020, but its axis is probably only built when a spectrum arrives or when a range reply changes the range. If the device reports exactly the range the store already holds, the store likely treats the reply as no change and skips the rebuild. A series begun with beginCustomizedTestSave before the first spectrum then reads an empty or stale axis and writes rows without wavelengths. The fix I want is for the store to hold the axis for its starting range from construction on. Guarding the save path against a missing axis would only hide the gap, and the store's own getWl would still be wrong before the first measurement.

To test it, I reset the bench, report TQV-12 with 340 to 1020, and begin the series. I then feed a 681-sample ramp starting at 100, append once and end the series. I expect 1 + 1 + 681 lines. Row 2 should start at 340 ("340,1"), row 342 should be "680,4.4", and the last row "1020,7.8". These rows pin both ends and the midpoint of the axis. The store test should also check that getWl runs from 340 to 1020 before any spectrum arrives.